In ConcurrentSolver, the step that resolves a copy's root LP from its present basis and, when that LP is optimal, runs the search on it is written out twice. One copy sits in the sub-problem path and one in the plain-search branch of body(). Both copies also mark the solver short of memory when the LP fails for lack of memory. Any fix to one copy risks leaving the other behind, so this step should live in a single place. Behaviour must stay exactly as it is now.

At present both subProblem() and the else branch in body() do the same thing. Each calls s.lp.resolve(kMinusInf, 0) on the copy's search. If the result is kOptimal, each calls s.run() and sets searched to true. If the result is kFailed and s.lp.lastStatus() is kLpNoMemory, each sets memoryShort_. The two copies match token for token. The only difference is context: subProblem() first sets the limit mode, the low limit from the cutoff and the node limit, and restores them afterwards. body() wraps its call in a try that catches std::bad_alloc. Having the step twice is a maintenance risk rather than a bug today. Any later change to how a copy's LP outcome is read would have to be made in both places.

I will pull the step into a private member, searchCopy(). It returns whether the copy was searched and sets memoryShort_ as a side effect, the same way subProblem() already documents its own effect. It works on *search_, the same object both callers use as s. I keep the option save and restore in subProblem() rather than moving it into the helper. The plain-search path in body() does not touch those options, so moving them would change its behaviour. The bad_alloc handling stays at the call site in body(). An exception thrown inside the helper still reaches that handler, because the call sits inside the try. In subProblem(), searched becomes a const initialised from the helper, and the restore code after it is untouched. Any failure other than kFailed with no memory, and any non-optimal result, still returns false without setting the flag.

Nothing outside the class needs to change apart from the declaration next to subProblem(). This is a pure refactor, so existing concurrent and local-improvement tests should pass unchanged. A useful check is that a copy whose root LP runs out of memory still sets memoryShort_ on both paths, and that an optimal root still leads to a search.